Two test helpers each copy the same steps: open a ROM file through the frame, activate the main window, give the editor keyboard focus, and settle events. This duplication means a fix to focus handling must be made twice. Tests should share one fixture-level way to open a file ready for key input.

Today OpenForKeys writes an optional table file, unchecks the fixed-row option on the column form, and then does the focus work inline. It opens rom.bin through fixture.open and returns nullptr if no window appears. Otherwise it activates the frame window, calls setFocus on the editor and runs FrameFixture::settle. The OpenFocused helper in another test file repeats that second half word for word. The cause is only duplication. Tests that send keystrokes need the editor to hold focus, as a user's click would give it, and nothing on the fixture provides that.

I am adding openFocused to FrameFixture next to open. It keeps the nullptr early return and calls the static settle, and both helpers call it. OpenForKeys still writes the table and clears fixedRow before opening, because that setup is specific to it. A shared free function in one test file would not reach the other file, so the fixture is the right home. Behaviour should stay identical, so the existing key tests are the check. They should still pass, and a failed open should still give nullptr.